The shared survey record mixes what windows keep about the survey they show with the survey's own data. This state is the map display style, the edit tool, the saved flag and the chosen data file name. It should be grouped apart from the survey data so the two are clearly separate, and every window and test should use the grouped fields.

At present SurveyRecord holds EditTool, MapSaved and DisplayStyle among its flags, and it holds SelectedFileName and SelectedFileStem next to the evaluation. None of these is survey content that a file records. They are window bookkeeping: the map window's curves-or-fill option, the layout tool, whether the map's survey is in a file yet, and the file chosen in the data file window. Keeping them at the top level makes it easy to confuse them with persisted fields. I plan to move them into one nested member of the record, Window, whose type carries a comment saying no survey file holds this state. SurveyOrigin stays where it is. A separate singleton would also work, but it would break the "one shared state" rule the record's comment states.

The field names and the SurveyValue types stay the same, so only access paths change. Form1's resetToGridSetup changes, and so do Form5's Form_Load, drawLevel, Option1_Click and Option2_Click. The DrawLevel test helper, the benchmark and the fixtures change as well. In this test file, the fill test and the repair test set r.Window.DisplayStyle in place of r.DisplayStyle. The tests should still pin down fill versus curve drawing and the MapSaved behaviour when saving and leaving. Any file reader or writer that touched these fields still needs a look, so that it neither reads nor writes them.